The online order code is only tested against a plain http server. Nothing shows what happens when the order server is reached over https. An https server whose certificate is not trusted must make the run fail. Nothing may be fetched or posted, the rows must stay open, and the user must get the usual "not sent / Keine Verbindung zum Server" message. Once the certificate is trusted, the same server must take the order normally. That includes the endpoint named by the description fetched over https and the attached document. The test server therefore needs to be able to speak https.

Today `loopback::Server` listens on a plain `QTcpServer`, and `url()` always returns an http address. Because of that, every `OnlineOrderTest` goes over http. The closest existing test, `ServerThatIsNotThereLeavesTheRowsOpen`, covers only the failure path. It expects `Result::Failed`, one open row and a single prompt that starts with `kNotSent` followed by "\r\nKeine Verbindung zum Server: ". I want the same checks for an https server the client refuses, then the success path once trust is granted.

On the server side I add a TLS variant of `listen`. It reads a PEM certificate and RSA key, builds a `QSslServer` from the default configuration, and swaps it in for `m_server`. It does not ask clients for certificates. It connects `pendingConnectionAvailable` instead of the plain new-connection signal, because `QSslServer` only hands out sockets after the handshake. A `m_tls` flag makes `url()` return https. The certificate and key files belong in the order test data directory. The certificate probably has to name 127.0.0.1, or the trusted half fails on a host-name mismatch. It still needs checking that the build's Qt has `QSslServer` and a TLS backend.

To trust the server I change the process-wide default `QSslConfiguration`, adding the certificate as a CA, and call `remakeClient()`. The client probably picks up its configuration when it is built. I could have given the client its own TLS settings, but that would test a hook production code does not use. I restore the saved default right after `run()` and before any `ASSERT_`, so an early return cannot leak trust into later tests. The test pins several things. In the refused case, `calls` and `gets` are both empty, the row stays open and there is exactly one prompt. In the trusted case there is exactly one call, to "/soap/IMorvaEOrder" from the description, "afile" equals the document bytes, and no rows remain open.